Keyboard use of the time sheet grid falls short. Ctrl+Home and Ctrl+End should go to the first and last cells that are actually shown: the top row's first visible column (Start, since the date column before it is hidden), and the bottom row's last visible column (Comment, or Task when comments are hidden). The menu key, Shift+F10 and the system's keyboard context-menu request should open the sheet menu at the current cell, scrolling it back into view first, but leave the open cell editor alone. Keyboard-only users otherwise cannot reach the sheet's corners or its menu reliably.

Judging by the existing test about growing the window, Ctrl+End today probably changes only the row. That test walks the cursor right to the Task column with arrow presses before pressing Ctrl+End, then expects to land in Task on the last row. If Ctrl+End already reached the last column those presses would be pointless. So the column is probably kept, and Ctrl+Home likely has the same limit. Neither key behaves like a spreadsheet, where they jump to the grid's corners.

For both corners I want the first and last shown cells, not the first and last columns by index. F_WS_Col_Date__Calc sits before Start and is not visible, so Ctrl+Home must skip it and land on F_WS_Col_Start in row 1, which is the first data row. Ctrl+End must land on F_WS_Col_Comment in the last row, but only while comments are shown. With SetSheets_ColVisi_Comments(false) and UpdateShow, the last shown column is Task. I plan to search the column collection by its Visible flag rather than hard-code column constants, so that hiding any column through the project options is handled. Once Ctrl+End goes to Comment on its own, the growing-window test no longer needs the arrow presses or the unused task constant. It should expect Comment, and it keeps its checks that the Start cell of row 24 has scrolled out of view and that TopRow is past 1.

The context menu has three ways in from the keyboard: Qt::Key_Menu, Shift+F10, and a QContextMenuEvent whose reason is Keyboard, which the system sends for the menu key. A keyboard request carries no useful position, so the menu must not open at the event's point or at the mouse. It should open at the centre of the current cell's rectangle, mapped from the viewport to global coordinates. The test host records each popup's global position in host.Popups. That lets the test check both that exactly one popup opened and where it opened.

If the current cell has been scrolled away, for example after SetTopRow(30) with the cursor on row 2, its rectangle is empty and there is no place to anchor the menu. So the grid first scrolls the current cell back into view and then opens the menu at its centre. The current row must stay 2, so it is the view that moves, not the selection.

Two cases must be left alone. F10 without Shift is not a menu key and must open nothing. While the cell editor is open, after typing text into a cell, Shift+F10 and the menu key belong to the line edit and must not open the sheet menu. The editor must also stay open afterwards, so the grid should only handle these keys when it holds the focus itself.

The new tests cover all of this. One test goes from a click on Task in row 3 to Ctrl+Home, then Ctrl+End, then Ctrl+End again with comments hidden. The other runs all three ways of opening the menu under SCOPED_TRACE, so a failure names the one that broke. It then covers the scrolled-away cell, and finally F10 alone and the editor case, where no popup may open. The test file needs the QContextMenuEvent, functional and utility includes for the event and the pair of names and callables.